Picture files are loaded in two different ways. Sometimes a background read started on another core is used; otherwise the ordinary load-from-file is used. The program also reads the fontconfig setup on another core from its first step, and looks up its own executable path through /proc. This extra start-up work makes the program depend directly on fontconfig. It also leaves a second picture-loading path that must match the normal one exactly: same pixels, notices and errors. I want pictures loaded only the ordinary way and this start-up machinery gone, so there is one behaviour to maintain and test.

Today `TGame::LoadPicture` checks whether `ReadAhead` is set. If it is, it calls `ReadAhead->Load(PictureFileName(i), ...)`; if not, it calls `Picture().LoadFromFile`. Either call sits inside the same try block, and any `std::exception` leads to `FatalStop` with the "picture no longer exists" message. `TReadAhead` offers `Start(name)` and `Load(name, picture)`. The test `AReadAheadLoadsAsLoadFromFileWould` shows how much it has to copy. It must give the same pixels and exactly one change notice. The bitmap must not be shared. A started read must be used only once and only for the name it was started for. Errors must carry the same class and message, and the picture must stay untouched with no notice.

That test exists only because two paths have to agree. I would rather have a single path than keep proving that two paths match. `ReadAhead` is already optional, since it defaults to nullptr. So I drop the member and the branch, and `LoadPicture` always calls `LoadFromFile`. The try/catch around it stays as it is, so a missing or broken file still ends in `FatalStop`. Keeping the class but never starting it would leave dead code and the readahead include, so I remove those as well.

`TForm1::ReadFontConfiguration`, which only calls `FcInit`, goes along with its `<fontconfig/fontconfig.h>` include. `PrepareFonts` stays, so fonts are still read on another core while the window is built. `RunningProgramFile` goes, together with its `<filesystem>` and `<system_error>` includes. `ImagesPathFor` and `PictureFileName` remain. Several places still need a look. The program's startup code probably calls all three of these and creates the `TReadAhead`. The build files probably list the readahead sources and link fontconfig. Anything else that includes `picture/readahead.h` must be checked too.

In the test file I delete the read-ahead test and its include. The surrounding Picture tests, including `SetGraphicOfNothingEmpties`, are unchanged. Nothing new needs pinning down. The remaining tests of loading from file cover the only path left. What matters is that the project builds and links with no leftover references to the read-ahead header, the fontconfig call or `RunningProgramFile`.